Saving a price list fails whenever the added-value box holds no number, even when that box sits on a combined tab the user can't reach. Saving should then go through and leave the stored added value as it is. An unnumbered box that the user can actually reach should still be refused, naming the box.

Right now CheckPriceListBoxes parses Text7 and returns the error whenever boxFigure fails. It then writes the result into PriceListUpdate::NumGen1, a plain double. SavePriceListRow always puts NumGen1=? into the update. So a hidden box refuses the save, and an unreachable field can either block it or, had we defaulted, overwrite the stored value with zero. I'll make NumGen1 optional, the way NumGen2 and NumGen3 already are. SavePriceListRow then appends the column only when it is set.

PriceListBoxes gets an addedValueOnView flag that defaults to true, so existing callers keep the refusal. The check still takes a number whenever one parses, and refuses only when the box is on view. The window has to set the flag: a combined list on its usable tab, which still needs a look. Tests should pin two things. Text7 is refused once it is shown on the combined tab. An unreachable box leaves the stored NumGen1 untouched.